The QR tool can only produce a PNG by having the renderer write it straight to a named file. That keeps PNG output out of the tool's usual output handling. A PNG cannot be sent to standard output, and failures are reported differently from the SVG and terminal formats. I want PNG rendering to return the image bytes the same way the other formats return text, so the command decides where and how the file is written.

Right now writePng checks that scale is within 1 to maxPngScale, builds a greyscale pixel buffer with a quiet zone of quietZoneModules, and hands it to png_image_write_to_file. The path is baked into the renderer, and so is the error text, which is "path: message". The generate command therefore has to branch on png and call the file writer, while it streams svg and terminal output through its own ofstream or cout logic. There is no way to send a PNG to standard output. I'll switch to png_image_write_to_memory with the simplified interface and keep its no-longjmp property. The first call passes a null buffer to measure the size, the second fills a std::string of that size, and then I trim to the size it reports. Failure becomes std::nullopt with image.message in error, still followed by png_image_free. The error no longer carries a path, because the renderer no longer knows one.

The header comment and the declaration change to toPng returning std::optional<std::string>. The command then treats every format as bytes, throws ToolError on failure, and probably needs a guard against writing a PNG to a terminal. The tests should decode the returned bytes with png_image_begin_read_from_memory and check size and pixels against the matrix. They should confirm that scale 0 and maxPngScale+1 are refused with an error mentioning "scale", which replaces the old unwritable-directory case.